In tests, timers that are switched over to the run-time clock do not actually follow the manual clock that tests install. Their due times come from the wall clock, so advancing a manual clock never makes a timer due, and tests cannot deterministically step a timer through its intervals. Clock-driven timers should fire from the tick count of the current run-time clock. They should still fire at most once per check, even when the clock has jumped far ahead, and they should keep working when that tick count wraps around.

Right now `Timer` stores `dueAt_` as a double. `Restart` and `Tick` set it to `ClockMilliseconds()` plus the interval, and `ClockMilliseconds` reads `QDateTime::currentMSecsSinceEpoch()`. So even with `SetDrivenByClock(true)`, `FireDueTimers` compares real wall time against the due time. A test that installs an `rtl::ManualClock` through `rtl::ClockOverride` has no control over when timers fire. The header comment already says clock-driven timers go by the run-time clock, but the code doesn't do that.

I'll drop the QDateTime helper and read `rtl::GetTickCount()`, which goes through the current clock. I could keep an absolute due time computed from the tick count, but the tick count is a 32-bit value that wraps, so a due time near the wrap would overflow. Instead I'll store `startTick_`, the tick count when the current interval began. In `FireDueTimers` I'll compute `now - startTick_` as uint32_t, which stays correct across the wrap, and fire when that elapsed value is at least the interval. `Tick` resets `startTick_` to now, which keeps the existing one-fire-per-call behaviour even after a long gap. `Restart` also resets it, so changing the interval or toggling enabled starts the count over. Interval 0 still never fires. The header needs `<cstdint>` and the new field.

The test should start the manual clock just below the wrap, at 0xFFFFF000, so the counts cross it. It should check that a timer fires exactly once its interval has passed, not one tick early, and only once after a ten-second jump. A one-shot that disables itself should fire once. Re-setting the interval should restart the count, and interval 0 should never fire. SetUp and TearDown should toggle `SetDrivenByClock`, so other tests keep Qt-driven timers.